One turn of the mouse wheel moves the level view by a single cell. On a large level that is slow: crossing the level takes many notches, and a fast spin feels sluggish. Each notch, with or without Shift, should move the view three cells, still stopping at the level's edges. The cursor should behave predictably while the view moves. It keeps its cell while that cell stays in sight. When the cell scrolls out of sight, the cursor should stay at the view edge the cell left by, so it is always visible and ready to place a tile.

Today the wheel handler moves ViewLeft or ViewTop by one cell per notch and clamps the result to the level. The mouse test pins this down with a 24 x 17 level, where the view can move 4 across and 7 down. One notch back each way from the far corner lands at (3, 6). The cursor part of that test only scrolls while the cursor's cell stays in view, so what happens to a cursor whose cell leaves the view is not pinned. I need to decide it and test it. I want the step to be three cells, applied before the existing clamp so the edges still hold. After the scroll, if the cursor's column or row has fallen outside the view, I clamp it to the nearest visible column or row. That puts it at the edge it left by. I prefer this to recentring the cursor or leaving it off screen, because it is the smallest move that keeps it visible.

The edge cases are the clamps. A big notch count like Wheel(-100) must still stop at 7. Three cells back from 4 and 7 must give 1 and 4. A level smaller than the view must still not scroll. In the existing test, one notch back each way now gives a corner of (1, 4). With the cursor at (3, 4), four notches up bring the top to 0 and the cursor stays in sight. One Shift notch down then moves the left edge from 1 to 4. That pushes column 3 out on the left, so Space should paint (4, 4). I will add a Space before that scroll so the kept cell (3, 4) is checked as well.

The fast-wheel test scrolls a 60 x 30 level to column 30 and row 12 with 30 and 12 notches. At three cells a notch that takes 10 Shift notches and 4 plain ones, which still checks that every turn in a burst is taken.